The toolbar test spells out the full WHERE clause for the demo collection item inline when it clears that item's payment form. Other behaviour tests repeat the same key literal. The key should live in one shared place, so that the tests cannot drift apart when the demo item's key changes.

Right now InstalmentGridVisibilityFollowsThePaymentForm builds its UPDATE ITEMCOLE statement by hand. It hard-codes CDFILIAL '0001', NRCOLEPRECO '2026000001', CDPRODUTO '1001', CDMARCA '00001', CDFORNECED '1001' and CDREGIAO '001'. The instalment test and another test each keep their own demoWhere constant with that same text. The shared behaviour helpers are getting a demoItemWhere() function that returns this clause with its leading space and " WHERE". Any test can append it to a statement prefix, and then I can drop all the local copies.

In this test I only need to join "UPDATE ITEMCOLE SET CDFORMPGTO = NULL" to demoItemWhere(). The prefix has to end without a trailing space, because the helper already starts with one. The statement that reaches the server stays the same, so the test should keep asserting what it asserts now: the instalment grid is hidden once CDFORMPGTO is NULL and the form refreshes with AtualizaItemCole and BarraFerramenta. Nothing about the behaviour under test changes.